When a user picks a FIFO or other non-regular file as the print-to-file target in the print dialog, pressing Print shows the refusal message ("不能打印到此文件…请选择其他文件名。"), but the dialog then closes as rejected. The user has to reopen it to choose another name. After the refusal, the dialog should stay open with the field ready, so the user can simply enter a different file name.

The test noRegularFileRefusedAtOnce opens the dialog, checks that the "filename" QLineEdit is enabled and holds the chosen path, then calls box.accept() and expects QDialog::Rejected. Calling accept() directly skips the dialog's own print-button path. It also pins down the closing behaviour, which is the very thing I want to stop. The refusal ends the dialog instead of sending the user back to the name field. So the dialog's handling of a refused file needs to change too, probably in the dialog's accept or button handler in another file: show the notice and return without calling done().

In the test I press the real Ok button, found through the QDialogButtonBox, rather than calling accept(). That way the check runs the path a user takes. A missing button counts as a failure, folded into fieldGiven, with the message updated to mention the print button. After the click, if the box is still visible I record -1 and compare against that. That separates "still open" from any finished result code. The test must still assert exactly one notice with the chosen path and cause, and that the print never waited on the FIFO.